Text typed into a colour panel field only counts once focus leaves that field. If a command runs while the cursor is still in the field, the typed value is ignored. A command should take pending typed text exactly as leaving the field would, and invalid text should hold the command back.

Today each colour edit remembers its text in undoText_ when focus enters. It calls fieldLeft(edit) only when focus leaves, and editState_ never learns about the field. So a command run while the field is focused sees nothing pending. The font and border panels are being wired into the edit state: on entry they register the field with a callback that commits the text and reports success, and on leaving they call fieldLeft on the state. I want the colour panel to do the same rather than invent a separate path.

On entry I register a callback that returns true straight away when the text still equals undoText_. That way an untouched field does not re-run fieldLeft and its side effects. Otherwise the callback returns the result of fieldLeft(edit), so fieldLeft must report whether the text was accepted, if it does not already. On leaving, I tell the state first and then commit as before. Every use of editState_ needs a null guard. A test should cover three cases: a typed value is stored by a command without any focus change, invalid text makes the command stop, and unchanged text triggers no store.